The volume tests assume every machine has a tmpfs mounted at /dev/shm. On hosts where it is missing or is not a RAM disk, they fail for reasons unrelated to the code under test. They should check RAM volumes where one exists and pass cleanly where none does.

Today RealVolumes.RamAndFixedVolumesAreTold calls platform::QueryVolume("/dev/shm") and asserts that the root is that path, that fsType is "tmpfs" and that driveType is kDriveRamDisk. The DiskRequest test does the same kind of thing: it changes directory to /dev/shm and expects the drive to come back as RAM. That ties the suite to one Linux mount layout. I want one shared helper in the test support code that returns a usable RAM volume path, or an empty string when there isn't one. Both test files can use it instead of each hard-coding a path. The helper's detection logic still needs a look so that it only returns a real tmpfs mount.

In RamAndFixedVolumesAreTold, only the RAM check becomes conditional. The build-folder check after it is independent and keeps running, so the test is not skipped as a whole. The bare-file-name DiskRequest test depends entirely on the RAM directory, so there I use GTEST_SKIP with a message. Either way, a machine with no RAM volume should report a pass or a skip, not a failure. A machine that has one should run the same assertions as today against whatever path the helper returns.